On high-DPI screens, and in any image whose device pixel ratio is above 1, the canvas ignores the ratio. Coordinates are taken as raw image pixels, so a picture comes out shrunk into one corner, and one-pixel lines and frames are hairlines a single device pixel wide. The canvas should treat coordinates as logical pixels and map them onto the image's device pixels. A thin line, a frame edge or a plotted point should show as a solid square block, with no gaps or doubled pixels at fractional ratios. Output at a ratio of 1 must stay exactly as it is today.

Today PixelWriter takes the image, an optional clip and a pen mode. Its bounds_ is the image rectangle in raw pixels, cut down by the clip. Plot, Fill, FillRun and ScanLine all address those pixels directly. So the clip, the canvas size and every coordinate a caller passes are device pixels, whatever the image's devicePixelRatio says. On a ratio-2 image everything lands at half size. The fix is for the writer to carry a TDeviceScale and to think in two spaces: bounds_ in logical pixels, and a new device_ rectangle of the device pixels those bounds cover.

In the constructor, when the scale is not one, I derive the logical bounds by dividing the image size by Factor. Then I intersect them with the logical clip, and only then map them through DeviceBox and intersect with the real image rectangle. An empty logical bounds needs care. DeviceBox of an empty rect need not be empty, because ExtentEnd adds a Block, so an empty bounds must become an empty device rect explicitly. The same guard belongs in Fill, which clips in logical space and hands the result to FillDevice. The old out-of-line Fill body becomes FillDevice, clipping against device_. That keeps a single place where pen modes are applied, and at scale one both spaces coincide, so behaviour there is unchanged.

I considered drawing everything at scale one into a logical buffer and then scaling the image up. I won't. It costs a second buffer and a copy, it blurs or duplicates unevenly at fractional factors like 1.5, and text and wide pens, which go through QPainter, would then not match the block-drawn thin items. Mapping in the writer keeps the thin-pen fast paths.

The frame helpers need their own scaled paths. SolidFrame draws four runs. At scale they become four device rectangles, each Block wide, laid out so they do not overlap. That matters in pmXor, where an overlap would cancel itself. Each edge spans from Device of its logical position to that plus Block, so the right and bottom edges end exactly at DeviceBox's end. WriteSolidBox writes straight into scan lines with logical bounds. That is only valid at scale one, so the ScanLine comment should say so, and I add WriteScaledSolidBox, which takes DeviceBounds and writes opaque pixels directly. In DrawThinRectangle the dashed or non-copy fill must likewise start at Device(Left)+Block rather than Device(Left+1). With factor 1.4, for example, Block is 1 but a logical pixel can span two device pixels. Starting the fill at the edge's inner side leaves no gap.

Elsewhere, FillRun now speaks device scan lines and device x. Its callers, probably wide-pen or polygon code, still need a look so they pass device coordinates. The canvas must build its writers with its scale_, and report Width and Height as logical sizes. It already takes its scale from the target's devicePixelRatio in SetTarget. Chart items that call WriteSolidBox directly also need checking: at a scale other than one they should go through the scaled path.

Tests should pin down several things. At scale one, the output must be byte-identical to today's. At factor 2, a Plot must fill exactly a 2×2 block, and Bounds must be half the image. A logical clip must limit device writes accordingly, and an empty clip must write nothing. At fractional factors such as 1.4 and 1.5, a filled thin rectangle must leave no unfilled device pixels between edge and interior. Drawing a frame twice in pmXor must restore the image, which proves the edges never overlap.